Writing the load file takes a long time on large networks. Every well's block is formatted one after another on the calling thread, even when the run has worker threads available. The daily report is moving to use those threads, and the load file should do the same. The file must come out byte for byte as it does today, in both daily and monthly mode, with wells in node order. That keeps the zel tables loaded from it the same whether a run has threads or not.

Today `writeLoadFile` writes the header, the optional `*tablename` line and the column line. It then loops over `rs.nodeTable` and skips nodes that are not allocated or not well-level. In daily mode it writes a `*keyname` line and one line per day in `periodDays`, with the date, hours on and each listed fluid's `cumResult`. In monthly mode it adds up hours and fluid results over the period and writes a `*keyname` line and a single line with `rc.periodEnd`, `hoursSum / 24` and the sums. All of this formatting goes straight into the file's sink on one thread, so the cost grows with wells × days × listed fluids.

My plan is to move the body of that loop into a function, `writeWellBlock`, that takes one `BaNode` and a `TextSink`. The daily/monthly logic stays exactly as it is, including the early return for skipped nodes. I then hand the node range to the shared `formatNodeRuns` helper, which the daily report is also switching to. That helper formats runs of nodes into `BufferSink`s on the worker threads a few runs ahead, and emits them on the calling thread in node order. With no threads, or fewer than two runs, it formats and emits one run at a time.

A simpler option would be to let threads write straight into the file under a lock, but that loses the order. A buffer per node would mean thousands of tiny allocations and ordered handoffs. Runs of `kBlocksPerRun` = 128 nodes, about 250 KB of daily text, balance those costs. The daily report keeps page starts and well sums per run, but the load file has no page index and no totals. Its run type, `LoadBlocks`, only needs the text buffer and a `clear()`, and emitting it is a single `out.write`.

The risk is in "formatting reads the run state only". `writeWellBlock` takes a const `RunState` and a const `BaNode`, so day access through `node.fluids[slot].cumResult[d]` and `(*node.routes)[d]` should go through const paths. That matters if any of those are `DayRows` blocks, whose non-const `operator[]` would unshare a row. I still need to confirm that `dayDate`, `isListed`, `isWellLevel` and `periodDays` have no caching or other hidden writes. Otherwise two threads could race. Nodes that are skipped simply add nothing to their run, so a run can be empty, and that is fine. The last run can be shorter than 128, and the helper handles that with `count - first < perRun`. A node count of zero returns before any work.

A test should write the load file with threads and without them, in both daily and monthly mode, and compare the bytes. The network should have more than 128 nodes, and a count that is not a multiple of 128, so the output spans several runs and a partial last run. It should mix well-level and other nodes, include unallocated wells, and have at least one well without routes so its hours come out as zero. One case should set `zelTable`, to check that the header still comes first, ahead of all the blocks.